Several source files in the record-format reader and work-file code break our layout conventions. Signatures and calls run past the column limit. Short functions and if/else branches are packed onto one line. Stacked case labels share a line. Trailing comments are padded out of alignment, and access specifiers are indented unevenly. This makes the code harder to read and review, and it makes small edits produce noisy diffs. I want these files brought into one consistent formatting style with no change at all to behaviour, error codes or interfaces.

The compiler for record formats and the reader built on it work correctly. Only their layout is uneven. Compiler::emit and refuse_short_buffer are one-line bodies. The data-descriptor cases I, L, F, D, E and G share a single line of labels. The T/TL/TR handling puts each braced branch on one line. The signature of read_formatted_record, in both the header and the definition, is wider than the roughly 100 columns the rest of the code keeps to. The same is true of check, write_person_name_record, apply_field_selection and several open_or_stop calls. The comments after pos, items and pending, and after kPositiveRequired and kInvalidRepeat, carry extra padding. RecordLineSource has its public: at column zero.

I would rather apply one mechanical style across all the affected files than hand-fix only the worst lines. Partial fixes leave the next edit to reflow neighbouring code and mix layout noise into real changes. The rules are simple. Wrap at the column limit and align continuation arguments under the opening parenthesis. Put each function body, case label and if/else branch on its own line. Indent access specifiers by two. Use a single alignment for trailing comments. The long ternary that sets pc on reversion is split before the colon, and the chained substr(...).copy(...) in write_person_name_record is split before the member call.

The risk lies in reflowing control flow. In parse_field_selection, the state-0 and state-(-1) branches pack their arms onto single lines, and the state-0 arms mix braced and unbraced. When I break them apart, each else must stay attached to the same if, and mark = ch and state = -1 must both stay inside the quote branch. The six case labels must still fall through to the same ++i, zero-repeat check and call to other_data. The tab branch must still step past the L or R before the call to positive. The header declaration of read_formatted_record has to change along with its definition so the two read the same. Nothing here changes a name, a type or a constant value.

A test only needs to show that nothing moved. The project should build cleanly, and the existing tests for format compilation, record reading and field selection should pass unchanged. That includes the error returns such as kPositiveRequired, kInvalidRepeat and kRepeatNotPositive. If the style is driven by a formatter, running it again over these files should produce no further edits.